The headless program's test control can switch master/slave, start, stop and change format and rate, but it has no way to load an overlay picture. Because of that, no automated test can check that a numbered run of pictures is played in order in place of the watermark. The control should accept an overlay path and report whether the overlay loaded.

Today the test control header declares a constructor that takes only the Engine, the InstanceSync and a parent. Run already dispatches "master", "slave", "start", "stop", "format", "rate" and "exit". Loading an overlay needs more than the engine: it needs the overlay and playback state that main already holds. There is already a headless OverlayCommand that does the loading, so I will reuse it instead of writing a second loader. I will pass OverlayState and PlaybackState in by reference, and also the program's own Say function so the result goes to the same standard output the tests read. The control will create an OverlayCommand and give it a callback that prints "Overlay on" or "Overlay not loaded". The command is parented to the control, so Qt owns it. Forward declarations keep the header light.

Paths can contain spaces, so I will join every word after the verb instead of taking just one. The construction in main has to pass the new arguments, and the header comment should document the new command. A test should check the failure reply for a missing file. It should also check that a numbered run of four pictures cycles in order at the top right and that the watermark area below stays transparent.